Saving the definitions date deletes the old date file and then writes a new one, so a crash in between leaves no date or only part of one. A save should leave either the old date or the new one, whole.

Today WriteDefinitionsDate deletes the date file and then calls WriteAll. A crash after the delete loses the date. A crash during the write leaves half of it. The fix is to write the date to a temporary file and then swap it into place in one step. Rename will not do this, because MoveFileA refuses a target that already exists. Deleting first and then renaming brings back the same gap. So the Files interface needs a call that replaces the target in a single move: MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus write-through so a crash cannot bring the old file back. If the write or the swap fails, the temporary file is deleted.

The interface comment should say that a missing target is fine, and that a folder, a read-only file or a file in use is not replaced. Win32Files and SimFiles both need the method. The shared contract test should pin down three things: replacing an existing file, moving into an empty place, and the source being gone afterwards. Wine does replace read-only targets, so the refusals (access denied for read-only, sharing violation for in use, both files untouched) are checked on the simulation only.